When the player starts, it reopens the last medium: the last media file, or the last DVD. If that medium crashes the program while it opens, every later start opens it again and crashes again. The user cannot get past it without editing the settings by hand. What is wanted: when a start died while reopening the last medium, the next start does not reopen it and says so once, in an information box. Later starts keep quiet and reopen nothing. Once any medium has opened, for example one named on the command line, the last medium reopens as before.

Today ReloadLast reopens whatever the settings name as the last medium, through ReopenMediaFile, ReopenDvd and friends. Nothing records that a reopen was under way. A start that dies while the graph is being built leaves the settings exactly as they were, so the next start walks into the same crash, and so does every start after it. The fix has to leave a trace in the settings before the risky step and remove it once the step is known to have worked.

My plan is a mark under [PlayControl] named ReloadLastMark. It holds "opening", the play type and the medium, for example "opening 1 <path>". It is written just before the reopen's open step, through OpenMarked. ShowMediaOpened and ShowDvdOpened call ForgetReloadMark, because those are the points where a medium has really opened; in ShowMediaOpened the call goes after the early return. At start, LastMediumMayReopen reads the mark. If it matches the last medium's play type and path, the program died last time: no reopen, one box saying "The last media was not reloaded: the player stopped while loading it last time!" with the caption "Information". I could key the mark on the play type alone or keep a simple flag, but a mark naming the exact medium lets a stale mark for some other medium pass harmlessly.

Saying it only once needs care. The mark cannot be cleared at that start, or the following start would reopen and crash again. So it stays, and I need some way to tell the first start after the crash from later ones. Probably I rewrite the mark to a different state after showing the box, so later starts still decline but stay silent. The header keeps reloadMarked_ as an optional bool so the settings are read once, and a reopening_ flag says that an open step is running. FormClose must handle a user who closes the window mid-reopen. That is no crash, so when reopening_ is set it clears the mark in its own CloseStep before StopByType runs. Otherwise an ordinary close would suppress the next reopen. If playing a command-line file ends up in ShowMediaOpened, that would clear the mark as well.

Edge cases: a DVD's mark uses the DVD path, not a file. A mark for another medium must hold nothing back and must still be replaced by the current open. A missing last file opens nothing, so it never reaches the marked step. Forgetting the mark when none is set should not rewrite the settings needlessly; the optional bool covers that.

Tests should pin down that the mark holds "opening 1 <clip>" while the graph is built, observed from the graph-creation callback, and is empty afterwards, with no box. A parameterized case over media file (type 1) and DVD (type 2) should check the sequence: first restart builds no graph and shows exactly one box with that text and caption; the second restart builds no graph and shows no box; a run with a command-line clip empties the mark; the next plain start builds one graph again.